When the library is read side by side, helper connections each take stretches of row ids. If a helper's read of a stretch fails part way, for example because the file it opened is not a database or has no shots table, the rows it did not read simply vanish from the library. Nothing notices, and the user sees an incomplete gallery. A failed or partial read by any helper should never lose shots. Reading side by side must always give the same list that a plain single-connection read gives, even when helpers cannot open the file or cannot read from it.

Today `Database::shots` steps the statement while it returns SQLITE_ROW and returns whatever it collected. A step that ends in an error looks exactly like a step that ends in SQLITE_DONE, and the same is true of a bind or prepare that fails: the caller gets a shorter or empty list with no sign that anything went wrong. In `allShotsSideBySide`, each helper loops over stretches and stores `reader.db->shots(kShotsBetween, ...)` into `read[k]`. The later check only compares data versions, and only for readers marked `ok`. So a helper that opened and began fine, and then failed to read, passes the check with holes in its stretches.

I want `shots` to tell the caller whether it read every row. I'll add an optional `bool *complete` out-parameter, defaulting to null so existing callers stay the same. It is set false at the start, which also covers the prepare and bind failures. After the loop it becomes true only when the final step code is SQLITE_DONE. I considered returning an optional list instead, but that would touch every caller and lose the partial rows, which the `previous` reuse path does not need anyway.

In the side-by-side reader, a stretch that comes back incomplete sets a new `failed` flag on its Reader and breaks out of the loop. The commit still runs, so no read transaction is left open. The state check then treats `failed` like a changed data version: `oneState` becomes false and the existing fallback rereads the whole list on this connection alone. A helper that could not open or begin never took a stretch, because `ok` stays false. The comment should say this so the difference between that case and a failed read is clear. The header comments for `allShotsSideBySide` and `shots` need the matching wording.

The test should point the helpers at three kinds of file: a path they cannot open, a file that is not a database, and a database without a shots table. It should run with 1 and 3 helpers over a few thousand rows, so several stretches are read. The result must equal `allShots()` exactly. Afterwards a write through another connection must succeed, which shows no read was left open.